In the setup dialog, the CW and PTT port boxes are narrow. A stable port name such as a /dev/serial/by-id path shows only its start, so two adapters from different makers look alike. The box should show the start and the end of a long path with the middle left out, with the whole path as its hint. Clicking in should show the whole path for editing. The open list should fit its longest entry without going past the screen. OK must store the whole path. Also, a stored signal of "0" or "1" should show as RTS or DTR, and it should stay as written unless the operator picks the other line.

Today MakePortList calls setEditable(true) on the combo box, along with setting the insert policy and the completer's case sensitivity. The plain line edit therefore shows a long path from its left edge, clipped at the box's right side. Every by-id path starts with the same "/dev/serial/by-id/usb-" prefix, and the part that tells adapters apart is cut off. FillPortList sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. That has two faults. It takes no account of the scroll bar when there are more entries than maxVisibleItems, so the longest entry can hide behind it. It also has no upper bound, so a path of several hundred characters makes the drop-down wider than the screen.

For the closed box, I want to elide in the middle and not widen the box or shrink the font. The dialog's size and the boxes' places are fixed, and the tests pin 336 by 186 and the 84 by 21 port box. Middle elision keeps both the "usb-Maker" start and the "-if00-port0" end in view. The stored text must stay the whole path, so the elision belongs only in painting. I plan a small QLineEdit subclass, set through setLineEdit. It paints the elided string in the rect where the line edit would draw its text, and it offers ShownText so a test can read what is on screen. When the operator clicks into it or types, it switches to the real text for editing. When it loses focus it goes back to elided. Tabbing in should not switch it: QLineEdit selects all on tab focus, the shortened form stays, and typing replaces the whole selection. The hint follows currentTextChanged, so it is always the whole path, including what has just been typed.

For the drop-down, I move the width logic into one place. I add the scroll bar extent when count exceeds maxVisibleItems. I clamp to the screen's available width less the drop-down container's own margins and layout margins, so the popup window itself does not overflow the screen. When the screen is null I skip the clamp.

The signal lists need their own fix. ReadSignal selects the stored line by its name. An older or hand-edited ini may hold "0" or "1", which the keying reads as RTS and DTR. I map the stored text through SignalToControlPin from the ComPorts code so the dialog and the keying agree. Text that is not a line, such as "2" or " 0" with a space, should probably show nothing. WriteSignal then writes only when the chosen line differs from what the stored text stands for. This keeps "0" when RTS stays chosen, and writes "DTR" when the operator switches.

The tests should walk through several cases. They cover a path that is both stored and offered, one offered among more entries than the list shows at once, one stored while another is offered, one stored alone, and one wider than the screen. In each case they check the tooltip and that the shown text has an ellipsis. The part before it must be a prefix of the path and the non-empty part after it a suffix, and the shown text must fit the edit's width. They also check that the popup's viewport is at least as wide as the longest entry or the screen limit, that the popup stays within the screen, that the dialog size is unchanged, and that OK stores the whole path.

A second test covers editing: the click reveals the path, typing updates the tooltip, leaving the box re-elides it, tab-in keeps it elided with everything selected, and typing replaces it. A third covers the signal cases, the untouched, same-line and switched picks, plus "2" and " 0".